The complete factors that precondition the Newton solve already use a nested dissection along the grid lines, but only as a flat row order handed to UMFPACK. Everything the dissection knows about which rows form independent blocks and which form separators is lost. I want the direct factorisation to work block by block on the dissection's tree when one is given. It should pivot inside a block when a diagonal is zero. It should refuse singular matrices, and dissections whose blocks are not really separated. It should keep its analysis while the pattern and the dissection stay the same.

Today `GridNestedDissection` returns a plain permutation. `SparseLu::Factor(a, &order)` hands it to UMFPACK with `UMFPACK_ORDERING_GIVEN` and the symmetric strategy. `FlowOrderedIlu::Build` computes that order once into `directOrder_` and clears it in `Number()` when the grid is renumbered. The test in this file checks that the order is a permutation and that the factors solve a known system. It also checks that `SparseLu` holds fewer entries with the dissected order than with the order of the grid lines.

The trouble is that a permutation throws away the structure the dissection builds. A factorisation that exploits it needs to know which contiguous stretch of the order is a leaf block, which is a separator, and which separator each block hangs under. So the dissection should return the order together with a list of blocks. Each block has a half-open range [first, last) into the order and a parent index. Blocks come one after another, every block is non-empty, a parent always comes later than its children, and exactly one block is the root. A new multifrontal factorisation takes that tree, analyses it once (`Analyse`), and refactors for new values on the same pattern (`Factor`).

I could keep the given-order path through UMFPACK and only add the tree beside it. But UMFPACK with a given order sees none of the blocks, and two code paths for the same job would only drift apart. So the given-order setup goes: `Defaults` loses its `given` flag and the symmetric strategy. UMFPACK stays for calls without a dissection, still choosing METIS from `kNestedDissectionFrom` rows upward and AMD below. When a dissection is passed, `SparseLu` frees any UMFPACK objects it holds. It reanalyses only when n, `start`, `col` or the dissection's order differ from what it kept. If the analysis fails, the kept order must stay cleared, so that the next call tries again instead of trusting a stale analysis.

Several edge cases matter. A zero on the diagonal of a separator row must be handled by pivoting among that block's other rows, not by failing. A zero row must make `Factor` return false, and a later `Factor` with good values on the same analysis must still succeed. `Solve` must work in place, with the right-hand side and the solution in the same array. A dissection whose blocks are not separated, for example two rows of sibling blocks swapped, must be refused by `Analyse`. The multifrontal code has no way to handle that coupling.

Beyond this file, `FlowOrderedIlu` holds the whole dissection (a `unique_ptr`, reset in `Number()`) and passes it to `Factor`, and `SparseLu::Clear` clears the kept order. In the test, the order of the grid lines can no longer be factored by a given order, so I compare fill directly. I play the elimination game on the pattern of a + a^T and count the entries below the diagonal. The wide square grid is now built in two places, so it goes into a helper.

The dissection test should pin down that the order is a permutation and that the blocks cover it in sequence. Each block starts where the last ended and ends after it starts, parents come later, there is a single root, and the ranges end at n. The fill must stay below 0.7 of the grid lines' fill on both the paired-column grid and the square one. A second test drives the multifrontal factors through several cases: the original values, scaled values, a zeroed separator diagonal, a singular matrix followed by recovery, and in-place solves, all to 1e-12. The factors must hold more entries than the matrix. `SparseLu` alternates between two patterns and dissections, so its cache is exercised. A dissection with swapped sibling rows must be refused.